The sampler namespace has its own `check_request_size`, which only forwards to the general size-limit helper in the base library. It is declared in the sampler header, so unrelated code such as prior predictive sampling has to reach into the sampler just to size-check a request. It also leaves two names for one check. I want one size check that every caller uses directly, with messages and limits unchanged. While tidying nearby, drop the unused `family_from_name` helper.

In this file, `sampler::check_request_size` takes the description, the span of dimensions, the limit and the hint, and passes them straight to `vornak::check_request_size`. Its callers here are `check_draw_values`, which uses `kDrawValueLimit`, and `SamplerConfig::validate`, which uses `kTransitionRecordLimit` with chains and the saturated sum of warmup and draws. The forwarder adds no behaviour. It only couples other modules to the sampler header. The prior predictive code is one of them: it calls it with its own `kValueLimit` even though it has nothing to do with the sampler.

I'll delete the forwarder and its declaration in the sampler header. The calls in this file become unqualified `check_request_size`. These functions sit outside the `sampler` namespace, so the call should find the base helper, probably through the enclosing `vornak` namespace; I still need to confirm that. The prior predictive file needs to include `base/size_limit.hpp` itself, since it no longer gets the function through the sampler. I'll also sort the includes so `numerics` comes after `format`. The other option would be to keep the sampler name as the public one, but one utility should have one home. Separately, `family_from_name` appears to have no callers, so I'll remove it, after a search confirms that.

I'll grep for any remaining `sampler::check_request_size` uses, including in tests. Tests should pin down that error messages for oversized chains×draws×values, transition records and prior predictive requests are unchanged. They should also cover a request exactly at the limit: it should still pass and return the product.